The rights window builds its department pick list by running its own raw SQL against the m_depart table. Other catalogue pick lists are loaded through a shared catalogue-names helper. Department names should load the same way, so the query is defined in one place and the window no longer does direct database access.

Right now RightsWindow::fillPickLists clears departments_, runs "select m_depart from m_depart order by id" through Sql::exec, and appends each first-column value as a string. Any DbError is caught and shown with showError. CatalogueNames already has a names() helper that turns a query into a QStringList, and lists like giftClasses already go through it. I'll add a departments(Database&) function there that uses the same SQL and ordering. The window then appends that list to departments_ in a single call. The try/catch stays in place, on the assumption that names() still throws DbError; I should confirm that. Once this is done, the window no longer needs db/sql.h or QSqlQuery, so I'll remove those includes and include catalogue/catalogue_names.h instead.

The function is declared in the header, so the declaration has to be added there too. The result should be unchanged: the same names in id order, and an empty list when the table has no rows. A test on CatalogueNames::departments should check that it returns the department names in id order.